File dialogs in the batch window and the animation window always open in the home folder. They ignore where the user last picked a folder, and they forget it between runs. Each dialog should start where the user chose last time, and that choice should be kept in the profile file. For that, the profile needs to store and read back text values such as folder paths, not only whole numbers.

The profile header can only read and write integers today. ReadProfileInt walks the section lines and parses the key's value with ParseWholeNumber, falling back to defaultValue. WriteProfileInt builds the key line from std::to_string and then does all the section and key placement itself. Remembering folders means storing paths, so I am adding a string reader and writer and rebuilding the int versions on top of them. That way the file scanning and placement logic lives in one place, and I am not copying it into a second pair of functions. ReadProfileString returns nullopt when the file, section or key is missing, which lets callers tell "absent" apart from an empty value.

Paths can contain characters the format can't hold. A line end would split the entry. Leading or trailing blanks would be trimmed when the value is read back. So IsProfileValue rejects both cases, and WriteProfileString throws std::invalid_argument before touching the file. Characters such as '=' and UTF-8 bytes inside the value are fine.

The test should pin down several things. Reading with no file gives nullopt. A path containing '=' and accented characters round-trips exactly, and it is appended as a new section with the existing lines kept. Values containing \n, \r, a leading space or a trailing tab are refused, and the file is left unchanged.